Kept card holds for goods orders are mishandled when the order store refuses writes. If a hold that was never sent is abandoned while its order cannot be marked as let go, the kept record must still say it was never sent. Its card password must be gone at once, it must not be listed, and a later start must finish the order as let go and remove the record. If the customer lets a kept hold go while the store cannot take the change, nothing may be lost: the hold stays complete and sendable, and the let‑go can succeed later.

Today `VTGoodsKeptHolds::abandon` covers the case of a hold the device could not keep. The existing test expects the keyring entry "VTGoodsOpenCardHold.testuser" to be gone after a restart, and it accepts leftovers from `kept` as long as none of them carries an order. That standard is too loose. A leftover without an order can still be told to the customer at the next checkout, and the customer was already told nothing was charged. The order row is also left in whatever state it had, because the store refused the update.

I want abandon to leave the record behind but disarm it when the order cannot be stored as let go. The card password "258369" must no longer appear in the entry's dictionary, and `kept("testuser")` must be empty immediately, not only after a restart. The record has to stay because it is the only trace that tells a later start this order must end as `VTGoodsOrderStatusHoldLetGo`. Deleting it outright, which is what the current expectation allows, loses that. On the next start, with writes accepted, the leftover should store the order as let go and then remove the entry. The test should check both that exactly one `GoodsOrderEntity` exists with that status and that the keyring read comes back empty. I move the keyring check after the `kept` loop, because `kept` is probably where the leftover gets finished. I also turn the loop body into an outright failure, since nothing of such a hold should be listed at all.

The second case is about `forget`. The object store now keeps a failed save's changes in memory and writes them with the next save that succeeds. So after another order's save fails, say on a full disk, any later save probably fails too, our order's change included. If `forget` dropped the secret or the keyring entry before its order's save succeeded, the hold would be half let go. The order would still be `VTGoodsOrderStatusHoldUnknown` in storage, yet its password and token would be gone, leaving a hold of unknown outcome that can no longer be settled. So `forget` must store the order as let go first, and touch the kept record only once that save succeeds. If the save fails it returns false and leaves everything alone.

One alternative is to have `forget` remove the keyring entry anyway and rely on the order row to recover. I reject that, because the order row alone cannot resend the hold; the card password lives only in the kept record. Another is to retry the save inside `forget`, but in the new test the failure lasts until the restart, so retrying gains nothing there.

Edge cases matter here. In the new test, a trigger raises on any UPDATE of `GoodsOrderEntity`, and another user's ("lisi") failed save is what poisons the session. After `forget` fails, `kept` must still return one entry with the order at HoldUnknown, cardPass "258369" and token "token-1". After reopening with the trigger dropped, `forget` with the same fingerprint id must succeed. After that, `kept` is empty, the keyring entry is gone, and `storedOrders("testuser", VTGoodsOrderStatusHoldLetGo)` returns exactly that order.

Elsewhere, the checkout tests gain a locked-keyring reach and a helper asserting that a new checkout goes straight to the password without sending `fixPosMemberCardHold`. The keep/forget code in `VTGoodsKeptHolds` itself still needs a look, to order the secret removal after the order's status is durably stored.